When a client asks for its outgoing message state, the store returns every unconfirmed message the user has. A user with a large backlog can get a reply too big to send in one go. Reading a user's state should return at most a caller-chosen number of messages, oldest first.

Right now LoadUserState selects every SMS_OUT row for the user with CONFIRMED=0, ordered by ID, and reads all of them into the vector. Nothing bounds the result. The request handler probably needs to fit the records into a reply of bounded size, so the store should let the caller choose a count. I'll add an int limit parameter and put LIMIT :pLimit in the query after the ORDER BY ID, bound alongside :pUser. That way the database does the cut and the oldest messages are the ones kept. Trimming the vector after reading everything would still pull the whole backlog.

LoadUserIncoming has the same unbounded shape and gets the same parameter. The header comments need "at most limit". Every caller passes a value now, so the handler and the tests need a look. A test should pin that a limit smaller than the backlog returns exactly that many rows, and that they are the oldest by ID.